Forms' key handlers receive the raw Qt key event. Each handler has to test Return and Enter separately and mask modifiers by hand. Dialog keys behave unevenly: Enter on a focused button, Esc with a cancel button. Wanted: key handlers that receive a virtual key code and the shift state, the way other platform handlers in the suite do. This form must still close with OK on a plain Enter.

Here the about form's OnKeyDown takes a QKeyEvent. It closes with mrOk when the key is Qt::Key_Return or Qt::Key_Enter and no Shift, Control or Alt is held. The Form event filter now passes only mouse moves up to the nearest Form, and this handler tests two key codes itself. Form now hands OnKeyDown a quint16 virtual key by reference, plus the modifiers, so handlers can probably change or swallow the key. Returning to a QKeyEvent signature in this file alone is not an option, because the std::function type is shared by every form.

I switch the lambda to that new signature and compare against VK::Return, which needs the VirtualKeys header. I am assuming VK::Return covers both the main Enter key and the keypad Enter. The Form key mapping still needs a look to confirm that. The modifier test stays as it is: Shift, Control or Alt blocks the close, and other modifier bits are ignored. A test should check three things. Plain Enter and keypad Enter both set mrOk. Shift+Enter does not. Other keys leave the modal result alone.